The demo order's expected print lines and total exist only inside one test file. Other test files that check the same order's printed output need the same values. Make them available in one shared place so every test compares against a single definition, rather than keeping separate copies that can drift apart.

Right now kLineasPedido is a file-local const QStringList in this test file. It holds the three printed lines of the demo order plus "Total: 13.400,00", and the print-setting tests here use it. Another test suite, probably the one for the voucher templates, needs to check the same printed lines. Copying the list there would give two sources of truth for the same demo data. A change in formatting or in the demo order would then have to be made twice, and a missed copy would fail in a confusing way.

So I am moving the list into the shared test header that already holds helpers like dato(). There I declare it inline const so that each translation unit including the header gets the one definition without ODR trouble. Its comment now names the order, 000100000120X. I drop the local definition here so the name stays unambiguous. Nothing about the values changes, so the existing assertions here should behave exactly as before. I still need to check that this file includes that header.